A batch conversion and a single account-set conversion report through two separate interfaces that nearly duplicate each other: logging, copied tables and cancelling. Because of this, the batch dialog keeps its own adapter class, the per-set reporter has to forward between the two, and tests have to stub methods they do not care about. The batch should report through the same reporting interface as the other conversions, with the same meaning for each call.

Today the batch header declares its own abstract BatchReport with SetBegins, Log, TableCopied, SetEnded and Cancelled. RunBatch takes a BatchReport&. Inside the batch, SetReport implements ConversionReport for each set. It forwards Log to the batch, translates Copied into TableCopied, answers Ask with true, leaves Pause empty and passes Cancelled through. The dialog defines BatchDialog::Report, which marshals SetBegins, Log and TableCopied onto its thread. The tests implement BatchReport in Recorder, and they implement every pure method of ConversionReport just to get a working Ask.

I want one Report type, in report.h, to serve both. It needs set begins and ends alongside log, copies, Ask and Cancelled. Each method presumably gets a harmless default, because the test stubs go down to just Ask. RunBatch, the internal Batch class, ConvertSets and RunUnderHold then take Report&. SetReport becomes a Report that wraps the batch's Report. It keeps answering Yes and no longer has a Pause to stub. The header comment should say what a batch reports and that it asks nothing, taking Yes for any question.

The dialog can drop its nested class and use a shared dialog-side report. That report is given lambdas for log, copied and setBegins, and leaves percent empty. Recorder renames TableCopied to Copied. Tests should show that a cancel triggered from Copied after N tables still stops the batch, and that SetBegins and SetEnded counts are unchanged. They should also show that an exception thrown from Ask still releases the hold.